A forced reinstall swaps in the new executable and relies on the service manager to restart the service. Nothing confirms that the restarted service actually comes up, and nothing restores the old executable if it doesn't. We need a detached watcher that restarts the service and rolls back when no confirmation arrives. The watcher must be able to start with a few environment variables changed.

Today StartDetached takes only argv. It execs the grandchild with this process's `environ` unchanged. That is enough for handing over to a new version, but the reinstall watcher probably needs to be told things through its environment, for example a test override of its wait. The caller has no way to supply these. Changing our own environment before forking is the wrong fix: other threads may read it, and the function promises to be thread-safe. So I'll add an optional `env` parameter of "NAME=value" strings that defaults to empty, and existing callers stay as they are.

The merged environment has to be built before fork, because only async-signal-safe calls are allowed between fork and exec. I copy every `environ` entry whose name is not overridden, append the caller's entries, end the array with a null, and pass that to execve. Entries are compared by name, meaning the part before '='. Tests should check that an override replaces an existing variable rather than adding a duplicate, that a new variable is added, that unrelated variables pass through unchanged, and that an empty `env` gives the same environment as before.